Button captions mark their access key with "&", but two controls each scan the caption for it themselves, separately from the text drawing code that decides which character is underlined. The key a button answers to should always be the character the user sees underlined, with nothing left to drift apart.

Today, accessKey in ButtonExLayout and in LumenLook each walk the caption. They skip "&&" pairs and return the character after the first lone "&". The Lumen copy also lowercases its result and has a redundant size check. Drawing goes through Gdi's parsePrefixText instead, which resolves the markers, drops a lone trailing "&" and underlines the first marked character. These are three rule sets for one thing. Any later fix to parsePrefixText would quietly leave the keys behind the drawn underline.

I plan to add underlinedCharacter next to parsePrefixText in the GdiText header. It parses the text and returns display.at(underline) when underline is not negative, otherwise nullopt. The header needs <optional>. Both accessKey functions then delegate to it, and the Lumen one keeps its toLower.

Tests should check that both controls return the underlined character on tricky captions. Cases worth covering are "&&x", "a&&&b", a trailing "&", an empty string and a caption with no marker. The Lumen key should still come back lowercased.